Corners handed to the page-flattening request must today come in top-left, top-right, bottom-right, bottom-left order. Any other order yields a mirrored or folded page. Very large photos also cannot be warped at all. Points in any order should work, and huge photos should still flatten.

Today the service passes the client's four corners straight to the perspective warp in `documentarea`. If the points come counter-clockwise or crosswise, the page comes out mirrored or folded, so the error text has to demand a fixed order. I'll put the ordering in documentsearch, next to `pageSize`. The points are sorted by angle around their centre; with y pointing down, increasing angles run clockwise. Then the list is rotated so the point with the smallest x + y leads, and the upper point wins a tie. Any count other than four is handed back unchanged. The service calls this in `givenCorners`, and the order requirement can leave the `badCorners` message.

The warp addresses photo pixels with 16-bit coordinates, so a photo 32767 or more wide or tall cannot go in whole. In that case I'll cut the photo to the corners' bounding box first. The box gets a 2-pixel margin for interpolation, clipped to the photo, and the corners are shifted into the cut region. I cut only when needed, so a photo the warp already takes gives exactly the pixels it always has. The service probably still needs a check that the region fits before it warps. Tests should pin down that all orders, including a crosswise one, give one clockwise order starting at top-left, and how a tie is broken. They should also check that a photo over the limit flattens from its cut region.